Formatting in the GDI device-context code is uneven. Some short switch statements spread every case label and its one-line return over two lines. Some one-line accessors run past the column limit the rest of the project follows. The files should read consistently and match what the project's formatter produces, so that later formatting runs do not bury real edits under whitespace noise. Behaviour must not change at all.

GetDeviceCaps switches on index. It returns dc->dpi for LOGPIXELSX and LOGPIXELSY, the cairo image surface width for HORZRES and height for VERTRES, 32 for BITSPIXEL, and 0 by default. Each case label sits on its own line above its return, which makes a trivial mapping look long. SetTextColor, in contrast, packs its whole exchangeState call onto one line that overruns the width limit. Its sibling accessors, GetTextColor, SetBkColor and GetBkColor, look like they fit, so this one is the outlier. The cause is probably a formatter setting that allows short case labels on a single line and enforces a column limit, with this file never having been run through it. The other files being reflowed the same way, such as the windowLong switch and the appendPath segment switch, point the same direction.

I will put each short case and its return on one line, keeping the LOGPIXELSX fallthrough into LOGPIXELSY. I will wrap SetTextColor's body into a block. I will not hand-tune anything beyond what the formatter produces, or the next run will undo it. The only risk is changing behaviour, so the existing tests just need to pass unchanged. A formatter check in CI would catch drift later.